In the histograms view, the readings table shows one column per reading and then Average and Range at the far right. With large subgroups the table is wider than the view, so it scrolls sideways and Average and Range drop out of sight. Those are the figures people most want to compare. At the window's opening size, up to five readings should fit without scrolling. With more readings the table may scroll, but Average and Range should always stay visible at its right edge. Esc pressed anywhere in the view should also do what Back does.

The histograms test checks showing and leaving the view inside a loop over true and false. In the second pass it first clicks histbackbutton, and in each pass it then confirms three things: the panel's visibility, that contpanel and the two funnel buttons are disabled while the view is up, and that focus sits on histbackbutton in the view or on dropbutton on the board. A new Esc test needs exactly the same check on the way out, so I am lifting those assertions into a const helper, checkViewShown(bool). The old test then reads as check shown, click Back, check not shown.

The underlying problem is that grdScaled is a single QTableWidget whose last two columns hold Average and Range. With a subgroup of n those columns are at n+1 and n+2, probably because column 0 is a label. Once the readings overflow the viewport, those two columns are the first to scroll away. I could move Average and Range to the left, but that changes the table's reading order. I could also split them into a separate widget, but then rows, heights and scrolling would have to be kept in step by hand. Instead I am adding a frozen copy: a QTableView child of the table that shares its model and hides every column except the last two. It sits over the right edge of the viewport and follows the table's vertical scroll bar. It shows only when the horizontal scroll bar's maximum is above zero, so a table that already fits keeps its plain look.

The test should not depend on how that copy is built. It gathers the table itself first, followed by any child QTableViews. It skips views that are hidden, that use another model, or that hide the column in question. For each remaining view it maps the first-row cell of that column onto the table and asks whether it lies wholly inside the table's viewport. The first view that passes must report the header "Average" for column n+1 and "Range" for column n+2. When the columns fit, that view is the table itself. When the table scrolls, it is the overlay. Both cases count as in sight.

The data rows pin down both sides. With 5 readings the horizontal scroll bar must be hidden, and with 15 it must be visible. If the opening size or the column widths change later, the first row will catch a table that starts scrolling too early. The test calls QApplication::processEvents before measuring, because the frozen copy takes its widths when the table shows and places itself on viewport resizes. Before the layout settles, its geometry would be stale.

For Esc, the histograms view gets a keyPressEvent override that routes to the same path as Back. It has to work from inside the view, not only when the Back button has focus. The test therefore starts a run with subgroups of 2, drops two, opens the histograms, and puts focus on the table. It sends Escape there and then runs checkViewShown(false), which also confirms that the board's controls come back and focus returns to dropbutton. One thing still needs a look: whether the table consumes Escape itself before the key reaches the view.

Both new tests reuse openHistograms() and rundriver, as the existing ones do. They also need QScrollBar included for horizontalScrollBar().